The benchmark program has no coverage of the new 车队概览 (fleet overview) window. We need numbers for the overview's grouped statements run on a reader connection. They should be compared against the sqlite3 shell running the same statements, for a 12-month period and for a 3-year period. We also need the time the window takes to recompute and redraw after the period changes, and the longest stretch its event loop went without a turn during that work. Without these, slowdowns or UI freezes in the overview would go unnoticed. The results should appear in their own "overview" section, alongside the existing rows.

The benchmark main already times windows and list openings, such as 耗油量统计 and 里程统计 through openList, and it reports medians with row(). It ends with peak memory. Nothing in it touches the overview. The overview's work is split in two: an engine that runs grouped statements, and a window that runs the engine off the UI thread and then draws charts. So I want one measurement of each part and one of UI responsiveness. I'll put this in a new section gated by section("overview").

For the engine, I'll open a fresh reader through data->adoConn.readerOpener() inside each timed run. That matches how the window gets its connection, so the connection cost counts. Then I call overview::computeFleet for the period. As a baseline, I'll join overview::fleetStatements(period) with semicolons and hand the result to shellSeconds, so the ratio compares like with like. I'll use two periods. The first is periodFor(Last12Months, today), the window's default. The second is a 3-year span ending today, because that is where grouping cost grows. I'll also print the totals, distance, trip count and anomaly count. That guards against a fast run that is fast only because it computed nothing.

For the window, I'll build frmcdgl on the data, resize it and show it. Then I wait for the first computation to finish so it doesn't leak into the timed runs; the wait is capped at 60 s and prints a message if it runs out. In each run, I switch the period bar to 自定义 and set the start date to three years back. Each run shifts the start by one more day (1 + i). Otherwise an unchanged period might not trigger a recompute. The wait has to check both that computing() is false and that result().period equals bar->period(). If I only checked !computing(), it could succeed before the new computation even starts.

To measure the stall, I'll run a 5 ms QTimer and record the largest gap between its ticks, measured with a QElapsedTimer that restarts on each tick. Starting the timer only after setting the date keeps the setup out of the gap. A long gap means the recompute or the drawing blocked the event loop. That is what a user feels as a freeze, so I report its median as a separate row.

This needs frmcdgl.h, overviewengine.h and periodbar.h included. The window also has to expose computing(), result(), periodBar() and the bar's choiceBox()/startDate() accessors; I should confirm those exist or add them. The unit tests pin down the correctness of the figures. This benchmark only has to keep finishing, which is why both waits have the 60 s bound and report a failure instead of hanging.